The header declaring UpdateOptions, UpdateContext and the update routine's private helpers is not formatted the way the project's formatter now lays out code. The trailing comments are aligned to the wrong columns, and the Append declaration wraps where it no longer needs to. As a result, every run of the formatter rewrites this file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to declarations, defaults or behaviour, so that format checks pass and future diffs stay clean.

The struct UpdateOptions holds the dialog choices with Russian captions in trailing comments, such as onlyNew defaulting to true and keepJournal to 10. UpdateContext holds references and callbacks like exclusive, addToLog, treeModified and pack. All of this is already correct in content. The mismatch is purely layout. The formatter's current settings align the trailing comments in the options block at a different column. The comment on exclusive has to line up with the longer addToLog line beneath it. The four-parameter Append declaration now fits on one line under the wider column limit, so the formatter joins it instead of breaking after name.

I only reformat. I do not touch any identifier, default value, parameter order or comment text, because anything else would mix a semantic change into a whitespace-only pass and make review harder. I accept whatever alignment groups the formatter chooses. It puts toSelectedNode's comment in line with placeNewComputers rather than with the lines above it. That looks uneven, but hand-adjusting it would just be undone by the next format run. The Cyrillic comment text has to survive byte-for-byte, so I need to check the file encoding is preserved.

Other files in the project probably receive the same treatment under the same configuration, and they still need a look. There is nothing behavioural to test. The build should compile unchanged, and running the formatter in check mode over this file should report no differences afterwards.